Three hostile inputs get poor or no messages today. An NC program whose TARGETFILE names a named pipe reports that the target file is "not found", although the path exists. A machine definition whose name is longer than the 65536 characters a text may have should be refused with the file, line and lengths. A deviation colour key of -inf should name the value and give the finite range a key may take, while the largest finite keys are still accepted. The messages test suite should cover all three, so that each refusal says what is actually wrong.

This suite runs a table of hostile inputs. Each row has a label, a lambda that provokes the refusal, the expected message, and a fourth fragment such as "all below", "does not exist" or "no exception". I read that fragment as the text of the weaker outcome each case guards against. The `Machine` helper wraps a body in `<machine version="1">` and returns what `LoadMachineDefinition` throws. The STOCKFILE row builds a `twNCFileInterpreter` inline, with its in-memory grammar table, writes the program, and calls `Interpret`.

In the interpreter, `ProcessFileStockDef` checks `IrregularFileCause` and names the file kind. `ProcessFileTargetDef` skips that check and goes straight to `LoadSTLMesh`, so a TARGETFILE naming a FIFO reports "not found". That sends the user looking for a missing file when the path exists, and opening a FIFO can also block. I am lifting the stock check into `RequireRegularFile(role, path)` and calling it for both Stock and Target, before anything opens the path. The interpreter's own refusal test then expects the same "is <kind>, not a regular file" wording for TARGETFILE. Here I want one end-to-end row that says "Target file '…' is a named pipe (FIFO), not a regular file (statement at line 0 of NC file '…')" and must not say "not found". The row label says the FIFO is never opened, which is the point of checking first. For the FIFO path I reuse `twtest::twSpecialFiles` and take the front entry as a member. That assumes the front entry is the FIFO. It probably is, because the interpreter test iterates the same entries, but I should confirm it.

With a second NC row, the inline interpreter setup would repeat. I am pulling it into a `Program(name, text)` helper, and the STOCKFILE row becomes a one-liner. `Machine` gains an optional `attributes` string spliced into the root tag, so a row can pass a `name` attribute of 65537 'M's. The expected message is "line 1, <machine>: the name is 65537 characters long, more than the 65536 a text may have.", prefixed by the existing `machine` string. The guarded outcome is "no exception", meaning the over-long name was accepted. The loader has to enforce that limit somewhere. I still need to look at where machine names are read and make sure the message matches character for character.

For colours, `SetDrawModeColors` currently calls `CheckFinite` and `CheckColor` per entry. I am moving that into `CheckColorList`, which formats the key with a shortest-exact `Figure` built on `std::to_chars`, giving "-inf" and "3.4028235e+38". The expected text is "SetDrawModeColors: a colour key is -inf; a key is a finite number, from -3.4028235e+38 to 3.4028235e+38.", and it must not fall back to "is not a finite number". The `DeviationKey` helper builds a two-entry list, the given key plus 0.2, and applies it to `ModeDeviation`.

The edge case is the boundary. The row first tries ±3.4028235e38f, which is `float` max, and expects both to return "no exception". Only then does it try `-INFINITY`. If either finite extreme is refused, the row returns that message instead, and the failure shows which side broke. That pins the bound as inclusive of the largest finite values. `<cmath>` is needed for `INFINITY`.

Both the test and the interpreter test include `misc/testing/twSpecialFiles.h`. In the interpreter test I am only moving that include into sorted order. The row order stays the same. Each new row sits next to its kin: the machine row by the other machine cases, the TARGETFILE row after STOCKFILE, and the colour row before the stock offset cases.